Units can be created, cloned and animated, but scripts still cannot make them do anything in the world. A unit cannot be placed on a walkable surface, cannot follow a route to a destination, does not speed up, slow down or turn smoothly, and does nothing when it runs into other units of its manager. It is also never culled against the camera and cannot carry script variables or debug text. Scripts need to drive units frame by frame toward destinations, with failures logged rather than thrown, so that scenes with many walking units behave believably.

The unit class today holds a name, its hierarchy, the geometry object, an animation controller and a few plain settings: speed, scale and bounding-box scale, each a getter and an inline setter. SetScale only stores the value. Nothing ties a unit to a surface, a path or the camera. The destructor hides the geometry with its own loop over the root dummy's children. So the gap is not a bug in a single method. A whole area of behaviour has no declarations at all, and I have to lay out that surface in the header before the implementation files can be filled in.

The main design choice is who drives movement. I could give the unit a per-frame update that advances it along its path, but the scripts already run as coroutines on the unit. It fits better if a coroutine calls one path operation per frame, for example FollowPathTo with the same destination until HasArrived. Each call then moves the unit by one frame of its own CLocalTimer, resolves contacts with the manager's other units and writes the root dummy's matrix. Update is left with culling, bone binding and the debug overlay. The header comment should say this plainly, along with the rule that failing operations log and return false instead of throwing, so script authors know what to expect.

I'm splitting the work by topic into Unit.cpp (update, visibility, variables, overlay), UnitMovement.cpp, UnitSpeed.cpp and UnitCollisions.cpp. I'll group the public and private members the same way so each file's state sits together. The header needs std::list and std::set for the colliding list and contact set, plus forward declarations of WalkableSurface, lua_Object and NetNode. The destructor's hiding loop becomes a private ShowHierarchy, which SetVisible also uses. SetScale moves out of line because it now has to rewrite the matrix at the current height.

Several edge cases belong in the comments because they change behaviour. SetSurface refuses and logs a null surface; otherwise it sets the height change speed to the mean cell size of the surface's net. FollowPathTo treats a destination within 1.1920929e-7 in x and y as unchanged, while MoveToPoint compares exactly. GetHeadingOf returns pi/2 for a direction with no horizontal length. SetAccelerationType accepts only "Automatic" or "Manual". SetZPosChangeSpeed refuses negative values. SetPosition is refused when the spot is occupied or off the surface. SetRandomPosition tries up to ten points, and FindRandomSurfacePosition tries up to five nodes. With culling off, LyingInFrustum runs a fresh test, and turning culling off shows the mesh and re-enables the skinning modifiers.

Other code has to follow. The unit manager needs named custom paths that SetCustomPath copies from and BuildIntermediatePath blends onto, so its path registry and builders go in alongside this. The Lua bindings probably need entries for the new operations, which I still have to check. GetFrustumPlanes and the skeletal modifiers' enable switch have to exist for the culling code.

Tests should pin down these points. SetSurface(nullptr) returns false and leaves no surface set, and a valid surface yields the mean cell size as the height change speed. WrapAngle lands in [-pi, pi], and GetHeadingOf lands in [0, 2pi) with the pi/2 case. ComputeSide returns 1 for a unit on the right and 2 for one on the left. SetPosition on an occupied spot fails. An unknown acceleration type is refused. A unit with its box fully behind a frustum plane reports not in frustum.